When a market import is given an ex-rights events file, the file is accepted but ignored: prices are published exactly as traded. Imports with an events file should publish forward-adjusted prices, with the traded prices published alongside them. An events file that is unusable should fail the import before any market data is read, and rows that cannot be used should count as skipped.

Today `importMarket` carries `request.events` but never opens it. The comment above the publish options admits this: prices go out as traded until the publisher takes events. Now the forward adjustment and the publisher's option to write traded histories are both in place, so the import only has to connect them. I read the events file at the start, before the stock list and the market. A `fault` from `readExRightsEventsFile` ends the import through `finish` with `Failed`, which saves a long read only to fail afterwards. Row-level `problems` add to `outcome.skipped`, the same count that unreadable stocks feed. I hold the events in an `std::optional` so that "no file given" stays separate from "file read, nothing usable". Once the data is read, I call `adjustMarketForward` on `data.stocks` with the events and no factors. I also set `options.tradedHistories` so the traded prices are still published.

Alongside this, `plainStockCode` and `isoDateOf` leave the public header and become file-local. They now rest on the security-code parser and the imported-date check, so `isoDateOf` rejects dates that do not exist in the calendar. Tests should pin down three things. A missing or malformed events file fails the import before the market is read. Bad event rows raise the skipped count. An import with events publishes adjusted histories beside the traded ones, and an import without an events file publishes as before.